In the advanced settings dialog, typing a value past a number field's range, or leaving a field empty, gets clamped or reverted to the old value without any word. The stored value can silently differ from what was typed. Pressing OK or Enter can close the dialog before the change is ever visible. The dialog should say what happened to the value, and should not close until the user has seen it.

Today the air and plot-range fields are plain QDoubleSpinBox. They cut digits past the range and quietly restore the old value when cleared. Fields built on RangedSpinBox from SpinBoxes.h already phrase a note about what they did, and they probably send it as a status tip. A dialog has no status bar, so I catch QEvent::StatusTip in an overridden event() and show the tip in a word-wrapped, plain-text label at the foot of the dialog. The label takes the theme's error colour and restyles on themeChanged. An empty tip comes from hovering widgets, so it is ignored and the last note stays.

The harder case is a correction made as the field loses focus to OK, or on the Enter that triggers accept. So accept() first walks the enabled NumberField children. For the first one with a pending correction, it takes the correction, shows it, focuses and selects the field, and returns. Taking it means the next OK goes through.

Tests pin the shown value, the exact note text, and the stored setting for both Enter and OK. They cover clamping and clearing, and include plot-range fields that first need Fixed ticked.